The girlfriend standing-picture part still passes graphics around as bare int handles. Its body and expression pictures, the composed screen it builds, and the pictures handed to its draw helpers are all raw numbers, and -1 means "none". That means whoever creates a composed screen has to remember to release it, and nothing stops a non-screen handle from being drawn into. The rest of the rendering code is moving to owned, typed picture and screen handles. This part should follow, so that ownership of its screens is explicit and leaks cannot happen by accident.

Today PartsADV彼女立ち絵 takes body and expression as plain ints in its constructor and keeps them. MakeComposedScreen calls gamelib::CreateScreen, checks the result against -1, renders into it, and returns the int. From then on the caller owns a handle that nothing tracks. DrawBodyAndFace, DrawOverBodyAtLevel and RenderComposed take ints as well, so the signatures do not say whether a handle is only read as a picture or drawn into as a screen. The helpers this part sits beside are being converted in the same sweep. ComposeGirlfriendBody and ComposeGirlfriendFace now return gamelib::ScreenHandle. OffscreenPainter takes a ScreenRef, and DrawGirlfriendBody and DrawGirlfriendFace take a ScreenRef too. This file has to match them or it won't compile cleanly against them.

The constructor will take gamelib::SharedScreen for body and expression and move them into the members. I am choosing shared ownership over a unique ScreenHandle because the composed body and face screens are probably held by the scene as well as by this part. A shared handle lets both keep them alive without deciding who releases. `face` stays a const int reference, because it is a frame index, not a picture. MakeComposedScreen will return a ScreenHandle built directly from CreateScreen. It will test it with its boolean conversion instead of comparing to -1, and return it, so the caller takes ownership through the type.

The parameters need split roles. RenderComposed draws into its argument, so it takes a ScreenRef. DrawBodyAndFace and DrawOverBodyAtLevel only draw from theirs, so they take PictureRef. That assumes a ScreenRef or SharedScreen converts implicitly to PictureRef, and I still need to check that in the gamelib headers. The header for this class has to change to match the new member types and signatures. Every caller that builds this part from ComposeGirlfriendBody or ComposeGirlfriendFace results, or that releases the output of MakeComposedScreen by hand, needs a look. A manual release left in place would now free the handle twice.

One edge case is a failed CreateScreen. MakeComposedScreen must hand back an empty handle that tests false, and it must never call RenderComposed on it. A test should check that the composed screen is released exactly once when the returned handle goes out of scope. It should also check that the body and expression screens stay valid while either the part or the scene still holds them.